The scalar perturbed iterator and the BLA batch iterator each copy a paused pixel's state into and out of its batch record by hand, field by field. The copies must stay identical, and a drift between them would corrupt resumed pixels. The record layout should be spelled out in one place.

Right now iterate_perturbed_scalar builds a PixelState from nine Orbit fields. When the budget or time runs out, it writes dx, dy, m, n, error and the four seen_* values back into x, y, aux, n, extra and seen_x/seen_y/seen_aux/seen_n. When a pixel ends, it sets n to the result, sets done, and stores the escaped z. iterate_bla_batch repeats that same mapping word for word. The layout is an implicit contract, and any new field or reordering has to be made twice. I'll put three inline helpers next to PixelState: one to build the state from a record, one to pause, one to end. That header then needs the batch header for Orbit.

I'd rather use free helpers than give Orbit methods, because Orbit belongs to the batch code and shouldn't know about PixelState. Behaviour shouldn't change. In the scalar loop, the step accounting stays where it is. A test should pause a pixel midway, resume it, and check that it gives the same count and final z as an uninterrupted run, for both iterators.